Checking whether a file of hundreds of megabytes is valid in a given encoding, or guessing its encoding, runs as one long uninterrupted pass. The window freezes and cannot be cancelled meanwhile. These checks should keep the window live and let a caller stop them, while giving the same answers as before.

Today TextEncoding::isValid(QByteArrayView) judges all the bytes in one call, and the encoding guess scans every byte in one loop. Nothing in either gives control back between the first byte and the last. I want an overload of isValid that takes a std::function callback and calls it after each piece of a few megabytes. The callback may throw, so a caller can cancel. For UTF-8, ASCII, Latin-1 and single-byte code pages, each byte or character can be judged on its own. Those kinds can be cut into pieces. Other converters may carry state from one piece to the next, so they stay judged whole.

For UTF-8, a cut must not split a character. I move each piece end back with utf8PieceEnd. If that returns nothing usable, I fall back to the full piece size so the loop still advances. Inputs that are small, that have no callback, or that come with a null encoding use the old path. The guess needs the same treatment, and its pieces must hold an even number of bytes so pairs stay pairs. Tests should put two-byte and four-byte characters across piece boundaries. They should also place bad bytes in later pieces, check that Shift_JIS and UTF-16 make no calls, and check that a throw from the callback propagates.